The device-transaction and reply-waiter tests build their corrupted reply frames by hand. Each one copies an ack frame, flips or overwrites a byte, and sometimes recomputes the checksum. This is repeated and easy to get subtly wrong. I want each corrupted frame to be stated in one readable line, so the intent of each case is obvious.

Today TraceTellsWhatBecameOfEachByte makes bad_sum by taking AckFrame(0) and XOR-ing byte 8 with 1. It makes bad_fixed by setting byte 2 to 0xFF and then passing the frame through WithChecksum, so that only the fixed byte is wrong. The ReplyWaiter test repeats the same steps and adds bad_one, which sets byte 4 to 0x02. The recipe is easy to break. If someone forgets the WithChecksum call, the frame fails for a second reason and the test still passes. Hard-coding index 8 as the checksum position ties the test to the frame length.

I'll use two test helpers in both files. WithBadChecksum corrupts only the checksum. WithByte replaces one byte and repairs the checksum. Because the frames are no longer edited afterwards, they can be const. The helpers probably belong in a shared test header, and I still need to check where that header lives. Each case should still be rejected for exactly one reason, so the expected trace output should not change.